In a knockout transparency group, Type 3 text does not knock out what the group painted before it. A half-opaque glyph drawn over a half-opaque red fill in such a group is blended over the red, when it should be laid over the group's backdrop as every other paint in the group is. This happens both for glyphs drawn from the glyph cache (d1) and for glyphs whose procedure runs on the page each time (d0). Text in knockout groups should behave like any other paint, with each glyph counting as a single paint of the group.

Today `knockoutBackdrop` returns null whenever `inGlyph()` is true, so nothing painted while a Type 3 glyph is active sets pixels back to the group's backdrop. For a d0 glyph, whose procedure fills straight onto the page, this means its fills composite over the earlier red. For a d1 glyph the procedure draws into a cache bitmap, and `blitType3Glyph` later hands that bitmap to `rasterizer->paintGlyph` with no knockout step at all. Both routes give red showing through the glyph. The exclusion made sense for cache drawing, because a glyph drawn into its cache paints no pixel of the page. It is too broad for glyphs that draw on the page.

So I narrow the condition to `inGlyph() && !glyphDrawsOnPage()`, which lets d0 fills knock out. For cached glyphs I knock out in `blitType3Glyph` itself. I walk the glyph bitmap row by row, read antialiased or one-bit pixels as appropriate, skip pixels the current clip excludes, and collect covered runs in page coordinates, offset by the raster origin and the glyph's origin. Then I call `knockOut` before painting. I guard against absurd offsets before converting to int. I could instead turn the bitmap into a path and reuse the fill route, but building runs straight from the bitmap is simpler and matches the pixels actually painted.

One further point matters. A d0 procedure may issue several fills, and in a knockout group each would knock out the one before it. Yet the glyph as a whole is one paint, in the same way a nested plain group is. So in `beginType3Glyph`, when any knockout state is active, I push a group side state with empty bounds and no rasters, keep it on the `Type3Frame`, and pop it in both `endType3Glyph` and `unwindType3Frames`. `pushSide` may return null, and the state may already have been popped along with something beneath it, so `popSide` needs to do nothing when the state is not on the stack. I update its comment to say so. The frame also needs a forward declaration of `SideState`.

On the test side, I move `type3Font` into the shared test header so this suite can use it. I also add a `knockoutForm` helper for a 200 by 200 knockout form with given content and resources, and let the existing opaque test use it too. The new test is parameterised over a d1 procedure and a d0 procedure that fill the same square.

The checks are as follows. Where the blue glyph covers the red fill, at (105, 100), the result should be 128,128,255, which is blue at half opacity over white. At (140, 100), where the glyph covers only the backdrop, it should be the same value. At (40, 100), where the red lies outside the glyph, the result should stay 255,127,127. A match at the first point alone would already separate knockout from ordinary blending. Comparing it with the second point, and keeping the untouched red in the third, also pins the rest of the behaviour down.